The program-checker benchmark drives the checker through its own private editor, written only for the benchmark. That editor answers some calls differently from the editors used elsewhere: it hands out empty text for lines past the end and only counts appended lines. So the timings come from an editor nothing else uses. The benchmark should run the checker against the same in-memory editor the tests and headless tools now share, with the same 40-line scrolling window. Only the check itself should be timed, and the benchmark should still confirm that each generated program passes.

Today `BM_CheckProgram` builds a `BenchEditor` over a reference to the generated lines. `lineCount` is the program size plus an appended counter. `lineText` returns an empty string for anything past the program. `appendEmptyLine` bumps the counter and scrolls `m_first` so the caret stays in a window of `kVisible` lines. `reset()` zeroes both fields, so putting the program back between iterations costs nothing. The pass check reads `appended()` to confirm that the room-making after the check actually ran.

The trouble is that this is a second copy of the editor model, and it has already drifted. The test fake throws on an out-of-range line. Its scrolling also stops when the last line reaches the bottom, which the benchmark editor does not model. Now there is a shared in-memory editor, `TextEditor` in `session/text_editor.h`, and the test `FakeEditor` derives from it. I would rather measure the checker against that one than keep a third model alive. I could try to keep `BenchEditor` and make it match, but then it would still be a copy that drifts again.

The cost is the reset. The shared editor has no cheap way to drop appended lines. Between iterations I have to call `setText` with the whole program, which splits it on CR LF. That work is linear in program size and would pollute the measurement, so I wrap it in `PauseTiming` and `ResumeTiming`. The pause adds a little overhead per iteration, but the programs are long enough that it should not matter. `setText` also resets the first visible line to 0, which matches what `reset()` did. The window becomes `TextEditor(40)`, the same 40 lines as before.

There is one edge case I need to get right. `lineCount` leaves out a trailing empty part. If the program text did not end with a break, appending an empty line would add a part without raising the count, and my growth check would fail. So the helper that joins the lines puts CR LF after every line, including the last. Then the text ends in an empty part, and each append raises the count by one. I record `lineCount()` after `setText`, while timing is paused. Afterwards I require that it has changed, and the existing checks for `ok` and zero prompt messages stay in place. `<algorithm>` is no longer needed once `std::max` goes.

For verification, the benchmark's own guard is the test. Every size must run without `SkipWithError`: the program passes, no prompts appear, and the line count grows. If the join ever drops the final break, or `setText` stops restoring the text, the run will stop with that error rather than report a bogus timing.